The page refreshes its lists by reloading everything, even when little or nothing has changed, including when another connection has written. It needs a way to ask only for what changed since a revision it already holds: the changed records and the removed ids. That request must count as polling, not as user activity.

This file keeps two tables of commands. One, result_shapes, says what shape of result a command returns. The other, read_only_commands, lists the commands that leave nothing stored changed, so they do not set changed_. Elsewhere the new command get_changes is being registered. It is gated on being unlocked, takes a "since" revision that is 0 or higher, calls Database::get_changes, and is marked as a poll. It returns a RecordChanges, so its row here must say Shape::object. It only reads, so it goes in read_only_commands. If it were left out, every poll would mark the state changed, which probably defeats the point of a cheap poll.

Both std::array sizes are fixed, so each grows by one: 22 to 23 and 11 to 12. A test should check that every command in the table has a result shape, and that get_changes, called with since 0, runs unlocked and is refused when locked. The command-table test also has to list get_changes with the "since" argument and include it among the polls.